When the user acts on files in the comparison view (copy, move, delete or protect), the operation does not check whether a file has changed on disk since the view showed it, so a newer file can be overwritten or removed without warning. Before acting on each file, the tool should confirm that the file still matches its row, and refuse to touch it if it does not. That check needs a file's full 64-bit size and its exact last-write time from a path query.

Today DosQueryPathInfo sends every level through checkInfoArguments and always fills a FILESTATUS3. That gives only 32-bit sizes and FDATE/FTIME times, which resolve only to two seconds, so it cannot reliably tell whether a file still matches its row. Level FIL_STANDARDL already exists for searches (FILEFINDBUF3L). I want the path query to accept it too and fill a FILESTATUS3L that holds the 64-bit cbFile and cbFileAlloc plus lastWriteSeconds, taken from st_mtim.tv_sec. Reusing the level is better than adding a new one or a separate function. The date and time fields and attrFile still come from the existing fillFileStatus, so both layouts are built the same way. cbFile comes from st_size and cbFileAlloc from st_blocks times 512.

checkInfoArguments probably rejects level 11 or checks against the smaller size, so for the large level I check the buffer myself: a null buffer or one smaller than FILESTATUS3L returns ERROR_BUFFER_OVERFLOW. The small level keeps its existing path and memcpy unchanged. The header comment on FIL_STANDARDL needs updating. Callers include the new stillAsShown check in the operation thread. Tests should cover a file larger than 4 GiB reporting its exact cbFile, lastWriteSeconds matching the mtime, a short buffer being rejected, and FIL_STANDARD results staying as they are.